In the meal window, after I type a quantity in the first row and lock it, other rows get painted white: their boxes and their Col labels become unreadable. When I then click in the food grid, those cells should all show their contents again, in every row, so the table is fully readable once I go back to browsing foods.

Locking a row paints some cells white. That covers other rows' gross boxes and, as the new test asserts, the label in the Col column. The existing test EmptyBoxesPaintedWhiteShowWhatIsTypedLater shows that clicking a single gross box brings back that box's colour. A click in the food grid probably leaves the whitened cells alone, though. The grid click path needs to reset the text colour of every box and every Col label across all kMealRows rows. Restoring only the clicked or current row is not enough. The rows that are still empty are the ones most likely to stay white. Also in the same change, MealComposer::add now refreshes the category data first and then searches the loaded rows by name, instead of looking the food up before refreshing. A missing food now gets the "non è più nell'archivio" message.

The test reaches the grid through window_->grid(), so it includes the FoodGridView header. It browses to "Albicocche, crude", types 100 in row 0 and locks it. It first asserts that row 1's box and Col label really are white, so the test cannot pass by accident. It then clicks the grid viewport at (20, 10) and expects no row's box or Col label to be white. The suite runs under both it_IT and en_US.